Following a log in active mode ends up showing something different from loading the same log in active mode. When several battles open and close between two reads, or the game refuses to count the newest one, older battles keep their count. When a battle ends, the tallies go blank. The NPC switch leaves the battle list empty. The sink counter can show an old score. Active mode should always show only the newest battle as counted, keep the game's not-counted marks, keep the tallies of a battle that just ended, and keep the counter right after loads and new battles.

Right now a tick in active mode follows its own counting rule. A tick that ends with no battle open leaves the older battle counted. So when two battles open and end within one read, the older one keeps a count that a load would take away. When the game's "not counted" notice marks the next battle, the status line stays at one lost battle and does not drop to zero. The tick that ends a battle also leaves the tallies for "the next open battle", so the table shows nothing just as the player wants to see how the fight went. And the NPC switch empties the list while the battles stay, which is why there is a whole test about ticks not touching rows that no longer exist.

The root problem is that two paths decide what counts: the tick and the active-mode load. I want the active-mode load to be the rule: only the newest battle counts, and only if the game counts it. A newest battle that the game refused ends in state 3 and leaves nothing counted, and a marked older battle keeps its own mark. After every tick the state should match what a fresh active-mode load of the same bytes would give. That includes each TallyState, every row label (row i shows BattleLabel of battle i), and the summary. It also means at most one battle is counted at any moment.

For the NPC switch I could keep emptying the list and guard every row write in the tick. That leaves the player looking at an empty window and keeps a fragile special case. The switch decides which battles exist at all, so it should analyse the log again the way a reload does. In active mode that selects the newest row and keeps the timer running, so the ticks simply carry on and a new battle's row goes after the others.

Selection needs care. If the player selects an older battle while a fight goes on, a tick that does not change that row must leave the selection alone. When the fight ends, its own row is relabelled and loses its selection, but the player's choice of row 0 stays. When a tick brings in whole battles, the newest is selected. The tallies after the end should hold the final state, including a player who only appears in the last lines, so I expect one more row than during the battle.

The sink counter should always reflect the analysis. It should be right after a load that ends inside a battle, right when active mode is switched on, and at 0 - 0 from the first line of a new battle rather than the previous score. A log with no sinkings, or one that fails to open, must not leave an old score on screen.

In this file I'll rewrite the growing-log test. It should cover the older battle selected mid-fight, the tallies after the end, and two battles in one read with only the newest counted and a 1戦 1勝 0敗 status. I'll replace the NPC-switch test with one where active mode is on before loading, so the switch keeps the timer running and the ticks continue from a refilled list. The refused-battle case will expect the older battle uncounted and a status of all zeros. I'll add a counter test that covers loads, switching on, a new battle, another log and a missing file. The load driver tests, the command tests and the follow-versus-load comparison probably need matching expectations too.